The main window's 密码管理 (password list) and 密码更改 (change password) toolbar buttons are greyed out today. They sit among the commands that are not built yet, so there is no way to manage the Pak password list or to change the password of the open Pak archive from the main window. Both buttons should work: each opens its dialog. The change-password dialog should need an open archive, and neither dialog should open while another job is running.

In BuildWindow the two buttons, ToolButtonPassWord and ToolButtonChangePassWord, are in PendingCommands with ToolButtonSaveManyBMP, ToolButtonDel and ToolButtonConvertData, and every button in that list is disabled. Nothing connects a click handler to either one. The dialog classes now exist: TFrmPassword, from PassWordManage.h, and TFrmChangePassword, from ChangePassword.h. So I take the two buttons out of PendingCommands and leave the other three there. I connect their clicked signals to new member handlers, as the other toolbar buttons already are, and include both headers.

I follow the way the other dialogs are made in BuildWindow, where frmInPutDlg and FrmCreateData are built once with the window as parent. FrmPassword and FrmChangePassword are built the same way, not per click. That keeps state between openings and matches how those other dialogs are handled. The handlers go with the other toolbar work. The password list handler only checks g_boBusy and then calls Open. The change handler also needs g_GameImages to be set before it calls ShowModal, because that dialog works on the open archive. Member pointers and forward declarations go in Main.h.

A test should check that both buttons are enabled after BuildWindow and that the other three pending buttons stay disabled. It should also check that a click with no archive open, or while g_boBusy is set, opens no change-password dialog.